When a save cannot create its target file, the user is told in different ways depending on what is being saved. A read-only file, or a folder that is missing or accepts no new files, should be reported with the file name and reason. The wording should be identical for every kind of save, so users get one clear explanation.

Right now StoreGraphFile checks IsReadOnlyFile itself, opens the AtomicFileWriter, and builds its own "Cannot create file" text with "Access denied" or the writer's ErrorString. CopyFileOver quietly returns false on a read-only target or a failed Open, so callers have nothing to show the user. The settings writer keeps a third copy of the read-only-or-open check. Because the rule and the message are copied in several places, they drift apart.

I'll put the read-only check, the Open call and the message into one shared helper. StoreGraphFile will throw EFileStreamError with that message, so the graph file's error still appears in the standard error box. CopyFileOver will fill its failure string from the same helper. TIniFile::UpdateFile will use the same open check, and a failed write or commit should now raise an error as well. The tests should pin down, for each kind of save, the exact text naming the file. They should also check that the graph file reports through the error box and that any export progress window is closed by then.